Every species should have its own spoken name. Today the tests check that each sound file exists, is loud enough and is reproducible, and that ambient sounds differ. Nothing catches two species ending up with byte-identical name sounds. That can happen through a lookup falling back to one text, or through two rows sharing a sound the way they share a picture. A child would then hear the wrong name, so the tests should reject any duplicate.

The sound test suite already walks every sound. It checks peak level and RMS, checks that each name appears once, and compares ambient sounds against each other. It never compares the species name sounds across species. If the text lookup for a species silently falls back to a shared default, or rows "42" and "43" point at the same sound as they do at the same picture, the suite stays green while two dinosaurs say the same word. I also want to retune the espeak arguments. The recogniser held to the 45 names favoured the American voice at 120 words a minute, with no pitch or word-gap options. A guard like this helps make sure the new settings still produce a distinct file per name.

I'll add a test that loops over brontolex::species_media_table and reads each sound from first_run using file_bytes and file_name. It keeps a QHash keyed by the raw bytes, which needs the QHash include. Whole-byte equality is the right measure, because the fallback bug produces exactly identical output, and some acoustic similarity measure would be fragile. The test should fail when a file is empty, since empty files would all match each other. The failure message should name both colliding files.